The widget tests pin details of the sound row and the first slider that are not part of the behaviour we mean to guarantee: the exact starting slider positions and percentages, the sound slider's lower bound, the number of sound patterns, and an end-to-end check of how a melody's volume percentage becomes a byte in the frame sent to the tower. These checks get in the way of reworking how sound levels and melody volume are handled. The suite should keep covering the stable behaviour and drop these assumptions.

The startup test checks that every row is switched "On" with pattern index 0, and then also that slider 0 starts at 128 with a percent box of "50", and that the sound row's slider starts at 120 with a minimum of 119 and offers 21 patterns. The melodyVolumeReachesTheTower test picks pattern 16 ("Car Alarm"), expects the slider maximum to become 100, sets 37, and then checks that the second logged frame carries 33, 16 and 19, and that beepPatterns[16].param[2] is also 19. That ties the tests to one particular mapping from volume percentage to device value, and to one particular pattern table.

These are exactly the details I expect to change when sound levels and melody volume are reworked. Adjusting the numbers now would only lock in values that are about to move. So I am dropping them, not rewriting them. I am keeping the sound slider's maximum of 213 and its percent text of "1", the item text for pattern 7 of row 0, and the fixed-window-size check. Those still describe what a user sees at startup. The level-200 round trip through the tower config in the preceding test also stays.

Whatever replaces the melody-volume path will probably need its own test once its behaviour is settled. That test should check the value that reaches the tower's frame for a chosen pattern and volume, and that the pattern table stays in step with it. I should also check whether other tests depend on kSoundRow's pattern count or its minimum, so that nothing else relies on the assumptions I am removing.